The installations headers and sources do not match the project's formatting rules. Trailing comments are aligned with one space instead of two, and some long declarations and lambdas wrap against the old style. The code needs reformatting to the current style, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the header, the trailing comments on the TokenQuery fields (generic, service, account) are aligned only one space after the longest field, account. The HLOInstallationsIIDTokenStore constructor keeps its second parameter aligned under the open parenthesis, which runs past the column limit. The related store and IID store sources have the same kind of problem. In installationExistsForAppID, markerPromise and deleteExistingIID, the async lambdas are aligned deep under the opening call, which pushes their bodies far to the right. Fixing this is purely a formatter pass. I put two spaces before trailing comments and break after the open parenthesis so the parameters fit on one continuation line. The arguments to PRMPromise::async move onto their own lines with a normal indent.

I keep this separate from any logic change. No token, identifier, default argument or comment text changes, so the only check needed is that everything still builds and the existing tests still pass. Running the format checker over the touched files should report nothing.